Three behaviours of the table imports have no tests, and each guards data. The totals-per-CFOP import now marks its "LFT" entries with the month they were run for. Importing every tax book, whose origin codes also begin with "LF", must neither read such a source row nor replace those entries. Only a closed target batch ("E") may be refused. An open one, or one whose status is blank or NULL, must take the entries. A prepared source table that holds only the columns its import reads must import without error.

The rules behind these tests are changing elsewhere. The CFOP import used to write "LFT" entries with no source record and found its earlier run by origin and month. Now each entry carries a month mark, year times 100 plus month, in COR_LCT. The batch-status check becomes one rule used both before the run and inside its write unit. The reader for prepared tables looks its columns up by name and asks for the reduced-code or due-date columns only for the kind of table that has them. I want tests in this file that fix those outcomes for the generic import service.

The first test covers the prefix overlap. The tax-books import with TipoLivro::Todos covers "LFE" and "LFS", so a loose match on the origin could reach "LFT" entries too. I add a source row with origin "LFT" and source record 202401 to the standard fixture. I run ImportaTotaisCfop for January 2024 with one line, then the all-books import twice, answering Yes to the replace question on the second run. Imported plus not-imported must be 4: the LF rows, without the LFT one. The re-run must replace exactly 2. The summarised journal must still hold the LFT entry with mark 202401 and amount 8,00, followed by the LFE and LFS entries. That shows the LFT entry was neither taken back nor duplicated.

The second test is a table of statuses: "A", the empty string, NULL and "E". For each one I build a fresh company, create batch 002/2024 and set STA_LOT directly with SQL, because the NULL case cannot be reached any other way. The accepted cases must finish with r.lote and the first journal entry's batch both equal to 002/2024, and the totals must equal a recount for that batch. For the closed case I expect Situacao::Recusado, the message "O Lote 002/2024 está encerrado!", focus on CampoImportacao::Lote, and an empty journal. I considered testing only "A" and "E". Blank and NULL are the likely edges, though: a check written as "status must be A" would wrongly refuse them.

The third test builds each prepared table through db::Database::createTable from a column list, not from the full journal schema. Every table gets the common columns. DF and the commercial table also get crd_lct and crc_lct; the tax-books table gets dtv_lct and dtp_lct instead. The column types follow the prefix: dates, money, integers, and text of width 40. I insert one row with value 10,00, source record 7, debit history "NF 1", and crd_lct 123 where that column exists. I run each member through a ServicoImportacao whose inclusion right always passes. The imported entry must carry the table's own origin, record 7, the value and the history text. The debit reduced code must be 123 where the source supplies it and 101 from the chart for the tax books. The totals must also match a recount. I test against real tables because a missing column is only noticed when the reader runs.

All three tests check that the scripted messages hold nothing unexpected. That catches any prompt the runs should not raise. In the first test the prompt on the re-run is expected and scripted.

These tests need new includes: the CFOP, commercial and DARF import headers and the database and schema headers. Other suites need matching updates, such as the CFOP test whose list of records now shows 202402 for written entries. They will probably need a look as well.